The marker that builds a hot loop twice (AVX2 and the base instruction set, picked when the program starts) exists only inside one source file. Other byte-heavy loops, such as the blend and the raise/lower passes, should get the same treatment with the same bit-for-bit guarantee.

Right now QRV_WIDE_VECTORS is defined locally in this file. On x86-64 under GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Its comment relies on the build forbidding contraction so both clones agree bit for bit. Copying that block into each file that wants it would let the conditions drift apart. So I'm moving it, unchanged, into a shared platform/wide_vectors.h and including that header here, so nothing in this file changes behaviour.

Every other user needs the include too. The blend file gets it; the file with RaiseFirst, LowerFirst and the rest probably needs the include checked. The header has to keep the same guard, so MSVC and non-x86 builds still get an empty macro. A test should pin down that the per-byte MixBytes path for integerMode 0 matches the old table results for every a and every byte pair.